The hierarchy loader header declares its own bank-object list alias and forward-declares the loaded-bank struct, even though the sink interface it implements also needs both. These should be defined in one place so the two headers cannot drift apart. BeginBank should also be checked against the interface signature.

Today this header forward-declares CAuLoadedBank and defines AuBankObjectList as AuArray<CAuIndexable*>. It does this beside CAuHierarchyLoader, which derives from IAuHierarchySink. BeginBank takes both types, but it is not marked override. If the interface's BeginBank takes the list or bank type under a slightly different declaration, the loader could end up hiding the base method instead of implementing it, and nothing would report it. My plan is to rely on the sink interface's header, or something it includes, for the alias and the forward declaration, rather than duplicating them here. I will mark BeginBank override so the compiler checks the match.

Other files need changes as well. The interface header probably needs to declare AuBankObjectList and CAuLoadedBank, and BeginBank should be virtual there. I still need to check that this header includes that interface header before AuReleaseBankObjects uses the alias. A build is the real test: it fails if the signatures differ. A small test that calls BeginBank through an IAuHierarchySink pointer would confirm that the loader receives the list, the bank and the bankID.